The dump command has its own copy of the CLI's failure handling: argument errors print with a "kalvex-cli:" prefix and exit 2, and other failures exit 1. This mapping should live in one shared place so every command reports and exits the same way and cannot drift apart.

RunDump today wraps its body in a try block. It catches TCliArgumentError, writes "kalvex-cli: " plus the message to err and returns 2. It catches any other std::exception, writes only the message and returns 1. On success it returns 0. Any other command that catches errors this way probably repeats the same handlers, so a change to the prefix or to the exit codes would have to be made in each copy. I am moving the catch logic into a helper, RunCommand, next to LoadRequestedFiles in the shared CLI code. It takes err and a std::function<int()>, and it returns the work's exit code or the mapped failure code.

RunDump then hands its body over as a lambda that ends with return 0. The early return taken when the load fails must still give back the same code it gives today, because it now returns from the lambda and no longer from RunDump. I need to check that. Catch order still matters: TCliArgumentError must be caught before std::exception. Tests should pin down exit 2 with the prefixed message for an argument error, exit 1 with the bare message for other failures, and 0 plus the JSON line on success. Other commands that handle errors the same way should probably switch to the helper too.